The socket compatibility layer still exposes a shutdown wrapper along with the Winsock-style SD_RECEIVE, SD_SEND and SD_BOTH constants. Shutdown is to be dropped from the layer's surface, so it should no longer be declared or defined there, with nothing left referring to it.

Right now the header declares shutdown(int fd, int how) noexcept next to the other socket wrappers such as send, setsockopt and getsockname. In its Windows-style section it also defines SD_RECEIVE as 0, SD_SEND as 1 and SD_BOTH as 2. Because shutdown hands the Windows numbers straight through to the system, another file carries a static_assert tying SD_RECEIVE, SD_SEND and SD_BOTH to SHUT_RD, SHUT_WR and SHUT_RDWR. That guard exists only to support this one call.

I plan to delete the declaration and the three constants together. Once the constants are gone, the static_assert has nothing to compare, so it has to go at the same moment or the build breaks. I could keep the constants and drop only the function, but they have no other purpose, so leaving them behind would just be dead surface.

The definition of the shutdown wrapper probably lives elsewhere and still needs a look, along with any callers in the project or its tests that use shutdown or the SD_* names. A build of everything that includes the header should then confirm that no reference to shutdown or the SD_* names remains. The other socket wrappers stay unchanged, and their existing tests should still pass.